When a 2.4 tag is written as 2.3, a genre frame holding several values comes out wrong if any value is a genre number or a code like RX. For example, "17", "Поп" and "RX" become the text "17/Поп/RX" instead of reading back as "Rock/Поп/Remix". The genre should read back in 2.3 exactly as it read in 2.4.

Today keptFrame converts a 2.4 text frame with a 'J' piece in its layout through reencoded. That function joins the frame's strings with '/' and writes them as one string, because 2.3 allows only a single value. This is fine for most frames, but TCON values can be bare numbers or codes like "RX", and a 2.3 genre has no numbers among names. Once the values are joined, "17" and "RX" sit in the text as literal words and stop meaning Rock and Remix. The fix is to write such values as the names they stand for. genreFromFrameText probably already does that mapping when the genre field is read, so I want to reuse it.

I will give reencoded a genre flag, set from frame.id == "TCON" in keptFrame, and apply the mapping only for 'J' pieces with more than one string. A single value keeps going through the plain join, which leaves a lone "17" as it is. I pass a flag instead of checking the frame id inside reencoded because reencoded only works from the layout and the data. The test should parse a 2.4 TCON holding "17", "Поп" and "RX". It should check that the field reads "Rock/Поп/Remix" and comes from one frame, then build the frames as 2.3, parse them again, and check that the genre is unchanged.